When printing to a PDF file or exporting fails, the message the user sees does not say why. If the file cannot be created, it always says "无法创建文件", even when the real cause is a missing folder or no write permission. If writing stops partway, it always says "磁盘已满或文件无法写入", even when the disk is not full and the file simply hit a size limit. Users need the actual cause in plain Chinese, with the file name as before, so they can fix it: free space, pick another folder, and so on.

Today `WritePdf` has two failure paths. If `file.open` fails, it throws `WriteFailure` with the fixed text "无法创建文件（…）" and puts `file.errorString()` in the log part. If a write fails later, `PdfFile::noteFailure` records only a `reason` string for the first failure, built from `errorString()` or `qt_error_string(errno)`. The thrown message is then the fixed guess "磁盘已满或文件无法写入（…）". So the number that tells the causes apart is thrown away, and the user-facing text cannot change with it.

I want to keep the errno of the first failure next to `reason` in `PdfFile`, since `noteFailure` already reads `errno` there. Then one small helper can turn the code into a short cause the user understands. Several codes collapse into one message: ENOSPC and EDQUOT mean the disk is full, EACCES and EPERM mean no permission, ENOENT and ENOTDIR mean a missing folder. EFBIG, EROFS, ENAMETOOLONG, EISDIR and EIO each get their own text. Anything else falls back to a neutral text that depends on whether we were creating or writing. For that reason the helper takes a flag for the create path, and that fallback keeps "无法创建文件" for the create path. I could parse `errorString()` instead, but it is already translated by Qt and differs by platform, so errno is the stable key.

For the open path I clear `errno` before `open` and read it right after a failure. Otherwise a stale value could name the wrong cause. Whether QFile's open leaves a meaningful errno on every platform is something I only assume; the fallback text covers the case where it does not. The message keeps the shape "cause（fileName）", and the technical reason still goes to the log as the second argument.

The test table for `writeFailuresAreReported` needs a cause column. It should check that the message begins with "导出失败：" or "打印失败：", then the expected cause, then "（". Expected causes: a full device gives "磁盘已满", a missing folder gives "文件夹不存在", and the size-limited cut-off gives "文件超过了允许的大小". The last one is exactly the case where the old wording misled.